Launch handles only one kind of hand-made change to the chain helpfully: bin made a link, which it names with a line that undoes it. A version file or manifest in bin replaced by a link out of the prefix, a manifest deleted so the command stands without it, or the version folder moved and a link left in its place all end in a generic refusal, such as an unreadable or missing manifest or a broken chain. The person gets no line to run. Launch should name each of these situations with a shell line that fixes it, and then launch again should work.

Today verify_launch_chain resolves the absolute prefix and opens it. If bin is a link, it returns refuse_linked_folders' message as unavailable. Then it opens the chain directories and calls inspect_installed_command. Any fault there goes through chain_refusal, and an empty result goes to manifest_missing. So a version file or manifest symlinked out of the prefix probably surfaces as an unreadable manifest. A deleted manifest gives "is missing; the installed chain is unresolved", and a version folder swapped for a link looks like a broken chain. None of these prints a line the person can run, even though the project already has a pattern for that.

The pieces I need probably already exist. refuse_incomplete_command, from foreign_command.hpp, looks at the bin set for a command. It can take a tail telling the person what to do once the set is moved out. Here the tail is that launch again names the software_install that puts the set back, which I keep as a named constant. refuse_linked_folders already accepts a list of names, so it can check the version folder under the prefix as well as bin. I'll put the bin check and the incomplete-set check together in one helper, refuse_linked_chain, and call it where the bin-only block sits now. That keeps verify_launch_chain short. Like the current code, the helper quietly passes when the prefix cannot be opened, and open_chain_directories then reports that case as before. Nothing a link leads to should be read; the refusal is built only from what sits in bin.

The version folder needs different handling, because its name comes from the manifest. I only know it once inspection has parsed the manifest and failed further along. So I'll check it after inspection fails. If the fault carries a manifest, and its version passes is_single_component_name, I run refuse_linked_folders on that one name against the already-open prefix handle. When it finds a link, its message replaces chain_refusal. Otherwise chain_refusal stays as is. The single-component check matters: a manifest version with slashes or dot parts must never be joined onto the prefix as a folder name.

Ordering is the main edge case. The incomplete-set check runs before the chain directories are opened, so the deleted manifest now gets the move-out line rather than manifest_missing. That changes the old "manifest deleted" test row, which moves to a new table. A link in bin still wins over everything else, as it does now.

Tests should pin the exact messages, ending in the printed line, for the version file linked out, the manifest linked out, the manifest deleted, and the version folder moved and linked back. They should also run that line through /bin/sh and check what follows: launch names the install once the set is moved out, or starts the program once the folder is back. The crash-and-take-up suite should gain a change that links bin's version file or manifest out of the prefix.